When a display is available, a watch always opens a window, and errors show up in a message box. That breaks unattended runs under the Task Scheduler, ssh, or a desktop session where nobody is watching. I want a command-line switch, `--no-window`, that runs a single watch without any window and sends errors to standard error instead of a box.

The option parser maps each boolean flag name to a member through a chain of conditionals. `--version` and `--check` go to members of the parser. `--verbose` and `--repeat` go to fields of `line_`, the CommandLine. Today `--repeat` is the only way to run without a window, and it loops run after run until a close signal. That means a single windowless run is not available. I'll add `--no-window` to the same chain, pointing at a new `noWindow` field in CommandLine. I'm keeping it a plain flag, not a variant of `--repeat`, because the two mean different things: how many runs, versus whether there is a window.

The help text needs an entry beside `--verbose` and `--repeat`, in the same two-column layout and indentation. It should say that errors go to standard error and never to a box. In main, `noWindow` picks `runWithoutWindow` over `runApplication`. `--repeat` is checked first, so it still takes precedence. Tests should pin down three things: `--no-window` sets only `noWindow` and leaves `repeat` false, it combines with `--verbose`, and the help output lists it.